When an HTTP or HTTPS request to the service fails, the log gets only one line: libcurl's status and text, or the transport's own message such as "request deadline passed". Nothing in the log names the host and port that failed, and nothing gives a short, stable reason a person or a caller can act on. Every failed request should add a second line of the form "request to host:port failed: <cause>". The cause should be plain, for example an HTTP status, an untrusted TLS certificate, a time-out or a broken reply. The same cause should also reach the callers of the service, so they can tell a bad status from a host that does not resolve.

Today a failed secure request logs one line. In the secure transport tests that line is "HTTP[302] No error", "HTTP[0] SSL peer certificate or SSH remote key was not OK", or "HTTP[200] Failed writing received data to disk/application" when the reply goes over the size bound. A handshake that never finishes logs "HTTP[0] Timeout was reached", and a cancelled one logs "request cancelled". These lines carry libcurl's wording. A redirect reads "No error", and a reply that was too large reads as a disk write failure. None of them says where the request went. The service call layer throws away even this: Failed(code) keeps only an app error code.

The cause has to come from more than the CURLcode. A time-out, a refused connection and an untrusted certificate all arrive with a status of 0, so I also need the errno libcurl saw, and the status for non-2xx replies. The plan is for the transfer wrapper to keep the socket errno next to m_result and m_status, and to map the three to a FailureCause through a free function. A free function can be tested by itself. The transfer then reports that cause, the transport logs "request to host:port failed: <cause text>" after the line it already writes, and it fills in an optional NetFailure out-parameter. That parameter goes after the reply bound, so current callers of SecurePost, PlainGet and PlainPost keep compiling.

I add a second line and keep the existing one. The libcurl text still helps when debugging; it just should not be the only thing a person reads. Both certificate failures map to "TLS certificate not trusted": a certificate from another CA and a missing CA bundle. To the user they mean the same thing. A reply over the bound becomes "broken reply", not a disk error, and the plain transport's hostile-server cases use the same words: trickled data and silence are "timed out", a head that is too long or a body cut short is a "broken reply".

Cancellation is the edge case. The user chose it, so it should stay a single "request cancelled" line with no failure line; the time-out row gets both lines. A success must give kNone. A 2xx status counts as success, but 3xx and 5xx are HTTP status failures; 302 and 500 are the cases the tests use. A name that does not resolve should carry its own cause and a Where() of host:port, so the version check can report it. CallResult gains a failure member, and Exchange and SignIn pass it through Failed.

The tests should pin the exact two lines for each row, with the port taken from the running server. The cancel row should pin a single line. The service call tests should pin the cause: an HTTP status for a 404, and name-not-resolved with the host and the configured httpPort for the unresolved host.